Only a two-sided bound exists today for how much a mixture phase's excess remainder over RT can change between two temperatures. A caller that needs only a floor, the least the remainder plus a linear part can change, must take the least linear coefficient minus that symmetric magnitude. This is loose when terms of both signs move in opposite directions. I want a one-sided lower bound for substitutional mixtures (RKMP and QKTO, magnetic terms included) that respects inactive constituents and an arbitrary linear part. It must never exceed any sampled change, must be clearly sharper in common cases, and must hold when heating and when cooling.

Right now `MixtureModel::excess_change_bound(T1, T2, active)` gives one magnitude. It is the largest change of a coefficient over RT, taken over the terms that survive with the inactive variables at zero, times that term's largest monomial value, plus the magnetic bound. Any caller that wants the least possible change of the remainder plus a linear part has to compute least linear coefficient minus that magnitude. That throws away sign information. A regular solution term L0·x1·x2 is never negative, so when L0/RT rises it cannot lower the remainder at all. Only the terms whose coefficient over RT falls, and the odd-order Redlich-Kister sets whose monomial changes sign, can pull it down.

So I am adding `least_excess_change(T1, T2, linear, active)` as an override on `MixtureModel`. For a term with a never-negative monomial it counts the fall of the coefficient over RT times the monomial's largest value, and only when that coefficient actually falls. An odd-order set counts as its absolute change times its largest value, whatever the direction. To this it adds the least linear coefficient over the active variables and the magnetic term's bound. The largest monomial values do not depend on T, so I compute them once per interaction in the constructor (`monomial_bound`, stored in `top_`). I prefer this to a sampling-based floor or a refined two-sided bound. Sampling gives no guarantee, and the two-sided quantity cannot tell a rising term from a falling one.

I want a case worked by hand, so I use asym-gap's binary with constant L0 = 24000 and L1 = 6000 J/mol. Stepping 1000 → 1010 K, heat = 1/(R·1010) − 1/(R·1000) is negative. The even term then falls by at most L0/4 times that, and the odd term is counted too, so the bound is 0.25·(L0+L1)·heat. Stepping 1010 → 1000 K, the even term rises and cannot lower anything, so only 0.25·L1·heat is left. The odd term's largest monomial value is also taken as 1/4 there. With linear = {0.01, −0.02}, the cooled bound shifts by exactly −0.02. I check all of these to 1e-12.

The broad test goes over the same data files the curvature test uses, plus fe-sgte for a magnetic term. It covers every one-group, identity-layout, non-ideal, non-pure RKMP or QKTO phase, with all variables active and with each single variable switched off. A phase with one variable and that one off is skipped, since nothing is left. The temperature pairs go up and down, near (600→601, 1000↔1010) and far (1500→1300, 700→1800). The linear part is zero or random with spread 0.05. The bound must be finite and no higher than the least joint change found by sampling, within a relative 1e-12. I also count how often it beats the two-sided form by more than 1e-9, and require at least 12 phases tested and at least 100 sharper cases. That way the new bound cannot quietly fall back to the old one.

The shared `sample` helper has to give back the least joint change with the linear part included. It probably needs a look, or an extra argument, so that the comparison is like for like. The test's `random_direction` and `quadratic` helpers in the curvature file are being split out at the same time for the new third-derivative bound. That is separate from this work, but the constructor now also takes the `third` pointer.

Edge cases to watch: T1 == T2 should give only the least linear coefficient. An active set that kills every term should leave the linear part and the magnetic bound. For QKTO's Kohler and Toop-like sets, the monomial bound has to account for the weights so that the largest value really is an upper bound.